The reaction-result landscape screen and the reaction screen each contain their own code to find the status bar and switch it to the current game type's page. The duplicated code can drift apart. Both screens should pick the status bar page through one shared place, so the bar behaves the same on every screen.

Today setupAnimation in LayoutReactionResultLandscape looks up "status_bar" recursively and casts it to PaneControllerWidget with dynamic_cast. If the cast works and a game exists, it calls showPage with the game type and an empty string. BaseLayoutReaction::enter does the same lookup and cast, then also sets the bar's visibility from the game's "showStatusBar" value. Other screens probably repeat this too. I want the lookup, cast and showPage call in one helper, StatusBarControl::showPageOf(widget, gameType), declared in screens/StatusBarControl.h. Each screen then makes a single call.

In the landscape layout the null-game guard has to stay, so the call runs only when game is set. A missing or differently typed status bar must stay a silent no-op, so the helper keeps the check-and-skip behaviour. For the reaction screen, the visibility logic stays in the screen. It only needs a plain Widget lookup now, not the PaneControllerWidget cast. A test should check that the bar still shows the game type's page on both screens. It should also check that nothing breaks when there is no "status_bar" child.